Several source lines have grown past the project's line-length limit. Examples are the signature of ApplicationStore::update, its RowGuard::holdUnchanged call, and similar calls and string building in other stores, tests and tools. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

ApplicationStore::update takes the key, issue, broker, the new row and the row as read. Inside Database::inTransaction it holds the tbl_Application row by SrNo through RowGuard::holdUnchanged. The check there compares the stored row and asRead with the client's name left out, and then it writes. The logic is fine. The problem is that the signature and the holdUnchanged call with its lambda run past the column limit the formatter now enforces. I'm breaking the parameter list after the row argument and aligning the rest. I'm opening the holdUnchanged call on its own line so that the arguments and lambda body indent one step deeper. The comment and the return expression inside stay word for word the same.

This is whitespace only, so the lambda's captures, the withoutName comparison and the call to the four-argument update must not change at all. The same rewrapping applies to the ClientStore and BrokerageRuleStore guards, to the test rows, and to a few long string and argument lines elsewhere. The existing tests probably cover this already, and the update rows for the renamed client and the changed allotment should still pass unchanged.